The GUI test helpers can launch a setup and click buttons by ID, but they cannot drive the wizard itself. A test cannot find the wizard window or the message boxes it raises. It cannot read what a question says, tell which page is showing, or save screenshots anywhere. It also cannot click Next or Back and know the click has taken effect. We want the real engine stub's wizard tested from outside, the way a user would use it: walk the demo forward and back, hit the licence page, answer the exit question and reach the end. Every window reached should be saved as a screenshot.

Today the driver has `ClickItem`, which posts a `WM_COMMAND`/`BN_CLICKED` so the test never blocks on the owner's handler. It also has `PressKey`, `CaptureWindow` writing a BMP to a path the caller supplies, and a window search built on `WindowQuery` and `ClassOf`. None of it knows what a wizard looks like. The new wizard tests need to find the frame, find the message boxes it opens, read their text, identify the current page and save screenshots. Without helpers, each test would repeat that Win32 plumbing.

For finding windows I'll write one generic waiter, `WaitForDialog`. It enumerates top-level windows and keeps the ones that are visible, have the `#32770` dialog class, belong to the target process, pass a predicate and are not the `other` window. It polls with `kPollMs` until `timeoutMs` runs out and then returns null. The wizard frame is recognised by having `IDC_WIZARD_BACK`, `IDC_WIZARD_NEXT` and `IDC_WIZARD_UPPER_LINE` children, so this depends on the control IDs in `resources/ResourceIds.h`. A message box is any such dialog with an `IDYES` or `IDOK` button that is not a wizard frame. The explicit frame exclusion keeps the frame from ever matching as a message box. `WaitForMessageBox` also takes `other`, so the caller can exclude a window it already holds, usually the frame. I'll keep the dialog class name in one constant, because both the top-level match and the page search need it.

`MessageBoxText` concatenates the text of every `Static` child. The icon static has no text, so skipping empty strings leaves just the message. `VisiblePage` needs care because `EnumChildWindows` walks all descendants, not only direct children. Without a check, a nested dialog inside a page could be mistaken for the page. So I'll accept only visible `#32770` windows whose parent is the frame. The callback reuses the frame handle as its in/out parameter, and if it comes back unchanged the function returns null.

Clicking needs two kinds of helper. `ClickItem` stays right for Cancel, whose handler opens a modal question. A sent message would block the test until that question is answered. For Next and Back the handler doesn't wait on the user. The tests want to screenshot the new page right after clicking, so a posted click would race the page switch. `PressItem` therefore uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kGuiTimeoutMs`, and returns false if the target hangs or the button is missing. `LeaveWizard` combines the pieces: wait for the frame, post Cancel, wait for a message box other than the frame, then click Yes. It returns false if either window fails to appear.

For screenshots, `ScreenshotPath` puts files under a `VESK_SCREENSHOT_DIR` folder and creates it if needed. Ignoring the `CreateDirectoryA` result is fine, because an existing folder is the normal case. `Screenshot` just wraps `CaptureWindow`. The build has to define that macro for the test target, and the header has to declare the new helpers with `kGuiTimeoutMs` as the default timeout. Both still need a check.

These helpers get exercised by the new wizard GUI test rather than tested on their own. That test should pin down several things: the frame appears, Next and Back change the page `VisiblePage` returns, the licence page's Next button state, and the exit question's text matching the English language string. It should also check that `LeaveWizard` ends the process and that the stamped start-up files in the temp folder get cleaned up.